When a source file is released from under a delay-loaded TIFF image whose data runs past the end of the file, releasing should fail with the same clear message as a normal read. The image must stay intact so it can still be read and destroyed, and a repeated attempt should fail the same way.

The test already checks that reading TIFF data that cannot be read fails with code 8 and a message naming what is missing. Releasing the file is a separate path. Under a delay-loaded image it has to page every tile into memory before it lets go of the file, and that path isn't covered. If a tile lies past the end of the file, the release has to raise the same kind of error. It must not leave the image half-detached, with some tiles loaded and the file handle gone. Otherwise a later read or the destructor could touch a released file. I expect the release code to do its paging before any detaching and to leave the image's state alone if the paging throws. I still need to check that this holds.

For the test, I open strips.tif through a FileReadDescriptor, build an Image from it with argument 5, and call releaseSourceFile twice. Each call should raise exactly "TIFF data for rows 640 to 703 lies past the end of the file". The second pass shows the first failure left the image usable. Letting the image go out of scope shows it can still be destroyed cleanly.